The select-screen tests, like the select and setup screens and their tests, do not follow one consistent layout. Some lines run past the project's column limit. Short loops keep their bodies on the same line. Trailing comments use two spaces before the slashes. `switch` cases and one-line functions sit on a single line. Running the project's formatter therefore produces noise that hides real edits in review.

I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the select-screen test file, the default-state test checks that Hra1 to Hra6 all have zero height, using a `for` loop with its `EXPECT_EQ` on the same line. The close test checks every message box text the same way. Two assertions in `EachGroupShowsExactlyItsTopicsInItsColumn` run past the column limit: the group-picture comparison and the `Bounds(333, c.tops[p - 1], 300, ...)` comparison. The `tops` member comment, the `MoveTo(wndSelect->Hra5)` comment and the closing `}  // namespace` all use two spaces before `//`. The `kGroupCases` table has one group per line. None of this is wrong at run time; it just isn't what the formatter emits, so every run rewrites it.

I treat this as a pure layout pass and let the formatter decide, rather than hand-editing to my own taste. The whole point is that the tool's output is stable. If I reflow by eye, the next run will disagree with me again in small ways. So the loop bodies go on their own lines. The long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. Trailing comments get a single space before `//`.

The one place I hesitate is `kGroupCases`. The formatter bin-packs the five entries onto two lines, which reads worse as a table than one group per row. The code invites two alternatives: fencing the table off from the formatter, or nudging it with a trailing comment on each row. Either one starts a habit of exceptions that someone has to keep up. I accept the packed form, since each entry is still a self-contained brace group with its group number first. In the setup test the nested image lists come out one entry per line instead, and I take that as it comes too.

The same pass applies to the files that go with this screen, so they stay consistent. In the select screen source:
- the `GroupLayout` comments line up afresh,
- the long `Place(Make<TImageButton>(...))` call and the `LoadFromFile` path concatenation wrap,
- `FormDestroy`'s reset loop and `imgZahlaviClick` get bodies on their own lines.

In the setup screen source:
- `CountIndex` is split over several lines,
- `PrintExport`'s `case` labels get their `return` on the following line,
- the `kPreviewPlaces` initializer wraps,
- the `ResetSetup` and `FormCreate` loops are broken up.

In the setup test, `SetupPic` is expanded and its image-list cases are laid out one picture per line. Other files may need the same treatment; I'd check by running the formatter across the tree rather than assume these are the only ones.

The main risk in a change like this is altering a token by accident. A string literal is the case to watch: the Czech close-confirmation text "Chcete opravdu ukončit aplikaci?" has to survive byte for byte. So do the numeric layouts, the tops 140, 241, 333 and the rest, with first topics 1, 4, 7, 12 and 16. The `<<` diagnostic messages also need to stay attached to the assertions they label. Wrapping should only move whitespace, and I'll compare the token stream rather than trust my eyes.

No new test is needed, because nothing observable changes. The existing select and setup screen tests should pass exactly as before. The thing to pin down is that running the formatter over these files afterwards reports no changes, so the layout stays settled.